The ScoreKeeper test that checks fingerprints are written to disk at most once a second notes twenty fingerprints in a tight loop. That does not match how the menu actually notes them, one song at a time with earlier writes already done. The test should model that pacing so the once-a-second limit is checked under realistic timing.

Right now the test FingerprintsNotedOneAfterAnotherAreWrittenAtMostOnceASecond calls takePrint and keeper.keep twenty times with no pause, then calls keeper.finish and measures elapsed time from start. Packed that tightly, every note probably arrives before any write starts. The loop then only tests that a burst is merged, not that writes spaced over time stay within one per second. The menu passing over a library notes songs gradually, so a write can finish between notes. The next note then has to wait out the rest of the second instead of writing right away.

I'll add a short sleep_for of 50 milliseconds after each keep, so the twenty notes cover about a second. Several writes can then happen and each finishes before the next note. I'll also update the comment above the test to describe this pacing. The test still has to pin down three things: notes close together are written together, at most one write a second, and finish flushes everything. Any bound the test puts on the measured seconds probably needs a look, now that the loop itself takes about a second.